In the entry rows, each row's category, purpose and amount fields have no spoken name. A screen reader cannot tell the fields apart or say which row the user is in. Each field should be announced with its kind and its row. This matches what the other screens now do.

The EntryRows constructor builds a set of rows in a loop. Each row has a category ComboBox, a purpose ComboBox and an amount field, stored in category_, purpose_ and amount_ at index i, and the two combos get DropDown handlers. None of these controls is given an accessible name. That is probably because the row captions are drawn as shared headings and not tied to each control. So assistive technology hears many unnamed, identical controls. The same kind of helper call, with a label and an optional index, is being applied across the budget, category, tab list and password pages, so I'll use it here too and not set QWidget accessible names by hand.

In the loop I name c as カテゴリ, p as 用途 and a as 金額, and pass i so each name carries the row. I need to include the shared header. A test should check that every row's three controls report distinct names that include their label, and that two rows with the same label still differ by row.